Each socket event in the epoll event dispatcher finds its notifiers through a hash map keyed by descriptor, so every dispatch and every notifier change pays for hashing. Descriptors are small, dense integers, so lookups should be cheap and direct, with no change in which notifiers get events.

Today `watches` is an `unordered_map<int, Watch>`. `dispatchSockets`, `registerSocketNotifier`, `unregisterSocketNotifier` and `update` each do a find or insert on it. `update` erases the entry once no notifier is left. Since fds are small, I'll make it a vector indexed by descriptor, grown on registration. A `watchOf` helper does the bounds-checked lookup and returns null when the fd is out of range. A negative socket can't index anything, so registration now ignores it. `update` only runs for a registered fd, so it can index directly. When the last notifier goes, I'll clear `added` instead of erasing the slot. The `changed` stamp still rises, so stale readiness is still skipped.

The vector never shrinks, so memory follows the highest descriptor seen. That seems acceptable. Growing the vector moves its slots, so I must not hold a `Watch` pointer across a call that might register a notifier. `dispatchSockets` looks up again on every iteration and uses the pointer no later than the `sendEvent` call itself. Tests should cover: a notifier with a large fd; unregistering and re-registering on the same fd; a notifier replaced during dispatch not firing; and a negative-socket notifier being ignored.